The playback control response log call in MessageHandle is wrapped differently from what the project's formatter produces. This is the same kind of drift seen in other sources and tests. Layout should match the formatter's output everywhere, so format checks pass and future diffs carry only real changes.

In OnPlaybackControlResponse, debug_print starts its format string on the same line as the call. The two string pieces and the three arguments are aligned under the opening parenthesis. The formatter instead breaks right after "debug_print(", indents the continuation by four spaces, and packs the task id, the isSuccess flag and currentreplayrate onto one line because they fit the column limit. The adjacent-literal concatenation stays split at the same point, so the message text, the format specifiers and the argument order do not change.

This is purely whitespace, so behaviour is untouched. I keep it to reformatting and edit no strings. The other files being reformatted in the same pass, such as the include reordering and the rewrapped debug_print calls, follow the same rule. A test that runs the formatter in check mode is the right guard. The existing MessageHandle tests that compare logged lines should keep passing unchanged.